WRITE LWM and WRITE VTP build each source file as one whole string in memory before writing it. On a large project that takes a lot of memory. The text should go to its file as it is made, so large projects write without holding either file whole. Bridges are part of the VTP text.

Today writeBridge appends its records to a std::string that the VTP writer hands it. It takes the bridge geometry from the store. If the bridge is too long, it reports that in the diagnostics and writes nothing. Either way it then clears current.bridge. Because the output is a string, the whole VTP text has to sit in memory. The VTP and LWM writers are gaining a streaming form that writes into a TextOut, and the wide-line and area helpers get TextOut counterparts (writeWideLine and writeArea) for the same reason. The bridge writer has to follow, or the streaming path would have nowhere to send bridge records.

I am adding a second declaration that takes TextOut&. I keep the std::string& form so the buildVtpSource path and any existing callers and tests still compile. Its body should only wrap the string in a StringTextOut and forward the call, so the two forms cannot drift apart. The header needs to include text_out.h.

A test should check that both forms produce the same text for a bridge that fits. It should also check that a bridge that is too long writes nothing through either form, and that the bridge field ends at 0 in both cases.